The Ek-19 listing screen and its printout lose guests once their stay is moved into the archive. The list of stays for a date range reads only the live reservation and companion tables. The folio lines and companions shown under a selected stay read only the live tables. The "checked out today" part of the printout also reads only live folio lines and reservations. So any stay that has already been archived vanishes from a report that is supposed to cover every guest in the period. The report should show live and archived stays the same way, including their folio lines and companions.

Today `Ek19ListeSql` builds one UNION of two selects, REZERVAS for main guests (tagged 'M') and BERABER for companions (tagged 'B'). Both share the same date-overlap condition and exclude DURUM 'I', and the result is ordered by room and arrival. The detail datasets in the constructor are tied by ID and KAYNAK. `tFolyoIsl2` reads FOLYOISL joined to DEPART, and `Qberaber` reads BERABER by RFNO. In `YazdirmaHazirla`, `QEkBuGunCik` reads FOLYOISL left-joined to REZERVAS for stays leaving on the chosen day. None of these reads the archive tables GIDEN, GIDENBERABER or FOLYOARV. Once a stay is moved into the archive, it and everything hanging off it is gone from this screen.

For the main list, I turn the query into four parts joined by UNION. REZERVAS and GIDEN share the main-guest projection, and BERABER and GIDENBERABER share the companion one. I build them in two small loops so the column lists are not written four times. The condition string and the ORDER BY 3, 11 stay the same. I keep plain UNION rather than UNION ALL, so the list still removes duplicate rows as before.

For folio lines, I put a derived table in front of the DEPART join. It is FOLYOISL filtered by FOLYONO = :ID, UNION ALL the same columns from FOLYOARV. Filtering inside each branch keeps each archive scan narrow. It also means :ID appears twice. :D is already bound more than once in the checkout query, so repeated names probably work, but the binding in the dataset layer still needs a check.

For companions, `SELECT *` over a union of BERABER and GIDENBERABER would depend on both tables having their columns in the same physical order. On an older database that was altered over time, that is not something I want to rely on. So I spell out the column list from the hotel schema. A small `hotelColumnList` helper in the schema module joins a table's column names in order. The live and archive tables carry the same columns, so BERABER's list fits both. The outer `SELECT *` over the derived table keeps whatever the grid already expects.

The checkout query needs the most care. The old LEFT JOIN to REZERVAS already acted as an inner join, because the WHERE tests R.RCITAR. I make that explicit with INNER JOIN. I pair FOLYOISL with REZERVAS and FOLYOARV with GIDEN, since archived lines belong to archived stays. Those two selects are joined with UNION ALL. The ordering by F.ID can no longer sit inside a union, and R.ID is also selected, so I expose F.ID as SATIRNO. I wrap the union and order the outer select by that alias. That adds one leading column to the result. Whatever consumes `QEkBuGunCik` probably reads fields by name, but that is worth a look. QCariden still reads only FOLYOISL, and I leave it as it is.

Tests should cover several cases. A stay in GIDEN with companions in GIDENBERABER and lines in FOLYOARV appears in the range list with KAYNAK 'M' and 'B'. Selecting it shows its archived lines and companions. A stay leaving on the printed date shows up in the checkout section whether it is live or archived. A live stay's results are unchanged. The order of the checkout section follows the folio line id.